Today only an assignment line ("target=expression") that is kept can skip the evaluator: its numeric expression is computed straight from the argument memos. Other statements that take a numeric expression argument still go through the full evaluation on every pass, even when the expression is plain arithmetic on numbers, constants and names. Any kept argument whose expression is numeric should be computable from its memo in the same way, with the same "ran / not now / never" outcome, so loops that use such arguments run faster.

RunNumeric currently works through every level of the compiled form on each run. It fills an items array from the level's tokens, reading each name through FreshVariable as it reaches it. Then it walks the postfix order, negating items from the level's bitmask and saving the result of each parenthesised level into a slot. IsNumeric checks the level limits, token kinds, slot bounds and that item indices stay under EXPR_MAX_ITEMS. It does not check that every item the postfix order reads was filled by exactly one token, so an unfilled item would be read uninitialised. The fast path is also reachable only through AssignFromMemos, which finds and unpins the compiled form itself.

I want the numeric form built once at compile time into a flat list of steps: push a number (its negation folded in), push a name's value, a constant or a slot, apply an operator, or save the top into a slot. Alongside that goes the list of name tokens in scan order. RunNumeric then reads every name first, giving up before any operator runs, and only after that executes the steps. That keeps "return false changes nothing" true and stops a later read from meeting a stale record. BuildNumeric replaces IsNumeric. It rejects items out of range or filled twice, and postfix entries with no filler. Bytes() has to count both new vectors.

Next I expose NumberFromMemo beside RunNumeric, returning MEMO_RAN, MEMO_NOT_NOW or MEMO_NEVER with the error code left at 0 otherwise. The MEMO enum moves out of the assignment header, and AssignFromMemos is rebuilt on the new function. Its compile-switch check probably moves into NumberFromMemo too, which needs a look. Tests should cover negated literals and names, nested parentheses feeding slots, two elements of one array in one expression, an operator error such as division setting the code, and a stale name returning false with nothing changed. Assignment results should match the full evaluator.